Putting edited files back into a pack relies on its own platform-specific file opening and type checking, duplicated in that one place. Meanwhile, ordinary file opening checks what a path is in a separate step before opening it. The aim is one shared way to open an existing path once and learn from that same handle whether it is a regular file, a directory or something else, plus its size. Inserting into packs should use it and behave exactly as now, so the FIFO, directory and unreadable-file rules live in one place instead of drifting apart.

Right now `InsertPack` builds an `EditedFile` for every log line. It is a class private to this file with two platform branches. On Windows it calls `_stat64`, sorts the path into directory, other or file, and then opens a `FileStream` in Read mode. On POSIX it calls `::open` with `O_NONBLOCK` so a FIFO cannot hang, runs `fstat` on that descriptor, and later copies through `::read` into a 1 MiB vector that `InsertPack` allocates and passes down through `PutFileBack`. Next to it, the `FileStream` constructor checks the type on its own with `std::filesystem::status` and then calls `fopen`, so it looks the path up twice. The same rule, regular files only and no blocking on FIFOs, is therefore written twice in two different ways.

There is also a quiet fault in `EditedFile`. If `fstat` fails after `::open` succeeded, the constructor throws. The destructor never runs for an object whose constructor threw, so that descriptor leaks. Moving the logic into one helper that closes the descriptor on every early exit fixes this along the way.

I want the open-once logic to live inside `FileStream`. A single internal routine opens the path, queries the handle, closes it unless the path is a regular file, and otherwise hands the descriptor to `fdopen`. The normal constructor uses that routine and throws unless the path is a regular file. A static method returns the kind, the size and an open stream without throwing for directories, other file types or missing paths. That method is what this file needs: the "NULL" and empty-line check stays here, and everything else becomes a call to it. I could instead keep `EditedFile` and only drop its duplicate code, but then this file would still manage descriptors by hand, and a second caller would copy it again. Putting the behaviour in the stream type keeps the rule in one place.

Once the edited file is a real `FileStream`, copying into the pack can use `CopyBytes`, the same routine the Windows branch already used. The per-call buffer and the raw `::read`/EINTR loop can go, and `PutFileBack` and `PackWriter::CopyFrom` lose their buffer parameter. The FIFO comment moves to the `PathKind::Other` case, where the decision is actually made. While I am in this file I also switch the status setup to `session.StartFile`, and the includes to `handlers/PackHandlers.h` and `session/JobSession.h`, matching the extract side.

Behaviour has to stay the same in every case. "NULL" or an empty line leaves the entry alone, even if a file by that name exists. A path that names nothing leaves the entry alone and adds no message. A path that exists but cannot be opened still raises "Cannot open file". A directory or non-regular file adds its result line and leaves the entry unchanged. The size must come from the same handle that gets read. The descriptor keeps `O_NONBLOCK` after `fdopen`. That should not matter for regular files, but it is worth a thought for the ReadWrite path that now goes through the same routine.

Tests should pin each of these down. A FIFO named in the log must return promptly with "is not a regular file". A directory must give its message. A "NULL" line must leave the entry untouched even when a file called NULL exists. A missing path must change nothing. A shorter file must be written and padded with `kPadByte` to the area's end, with its new DataSize stored. A longer file must still take the existing rejection path. For `FileStream`, Read mode on a directory or FIFO should still raise "Cannot open file".